The picker tests have no shared way to put a known school week into the shared header. Tests that depend on day codes or on how many hours each day has end up relying on whatever state earlier tests left, or writing the header fields by hand. A common helper is needed. It should set the seven day codes "Lu".."Do" and chosen per-day hour counts, clear the provisional hour counts and turn provisional mode off, so that tests start from a predictable week.

Today the shared test helpers cover three things. They run a picker's modal as scripted steps. They answer raised message boxes with the first button. Through box_says, they check whether any box showed a given text. Nothing in them prepares the week data that pickers probably read from g_ui_header. So each test that cares about days or hours must fill day_codes, hours_per_day, provisional_hours_per_day and g_provisional_mode on its own, and it is easy to miss one of them. If provisional mode or a provisional count is left set from an earlier test, the provisional values may win over the real counts.

I'll add an inline helper that takes a std::array<int, 7> of hours. It copies three bytes of each two-letter code, which includes the terminator. It stores each count as a uint8_t, zeroes every provisional count, and sets g_provisional_mode to 0. The header needs array, cstring, engine/status_block.h and schooldata/ui_school_model.h. I still need to confirm that those headers declare g_ui_header and g_provisional_mode, and that day_codes entries hold at least three bytes. The file comment should also describe the new helper. Tests using it should check that a zero-hour day is treated as having no hours.